A rubber-band selection misses objects whose edge lies exactly on the band's starting edge. Say I line up texts with 左对齐 and then drag a band from their shared left edge, or from the first text's top edge. The texts are not taken. They should be selected, just like objects lying inside the band.

HitTestMarquee checks each axis with strict inequalities. A span counts only when the object begins strictly inside the band, or the band begins strictly inside the object. When b.left equals BL, both tests fail, so texts aligned on that edge are never hit by a band drawn from it. The same happens on the top axis. A band dragged back to a text's top-left corner ends up with that corner as its own origin, so it fails too.

I'll add one case per axis: the two spans begin at the same coordinate. I'll keep the touching case out, where one span ends exactly where the other begins, so the test stays a real overlap and not mere adjacency. A small overlap lambda applied to both axes keeps this readable. The header comment no longer says "strictly" and needs rewording. The unit test that expected the edge object to be skipped now expects it in SelList. I'll add tests for shared left, top and corner edges, and for merely touching right or bottom edges, plus a UI test that aligns the texts left and then drags from those edges.